When a stored value lies outside a stepped slider's range, the value text shows the stored number but screen readers report the clamped handle position. Setting the value to the end where the handle already rests also does nothing. Assistive technology should read what the text shows, and that setting should count as an edit.

Right now `show()` sets the slider with signals blocked, and `positionFor()` clamps the value, so only the handle position survives. The accessible interface's `currentValue()` converts that position, so a stored value beyond an end is read as the end itself. `setShown()` clamps and calls `setValue()`. When the result equals the current position, the slider changes nothing and emits nothing, so no `edited` goes out and the stored value stays. Because `positionFor()` clamps the value in `show()`, nothing tells assistive technology that the stored value changed either.

Widening the slider's range would distort the handle and its steps. Instead I keep the out-of-range shown number in the adaptor, computed with the same trunc-or-round rule as `positionFor()`. I only keep it when the units are finite and fall outside minimum and maximum. `moved()` clears it. `shownValue()` returns that number or the slider's own value, and `currentValue()` reads it. `show()` fires a value-change event when accessibility is active. In `setShown()`, if the position is unchanged and a different out-of-range value is stored, I call `moved()` directly. Setting exactly the stored number still does nothing. Tests should cover reading the value above and below the range, NaN input, and setting the boundary.